Our Python gRPC interop suite covers unary calls, compression, unknown methods, a failing call, 100 calls open at once and 32 concurrent uploads. It does not cover two patterns real clients produce. One is many concurrent multi-megabyte answers sent to a client that reads them promptly. The other is more simultaneous calls than the server's stream limit on one connection. We need coverage showing that every call in both cases is served on a single connection, so that future work on how the server bounds held answers or open streams cannot break well-behaved clients without a test noticing.

The Python interop file runs the real client's checks against RpcServer. Each case passes check strings to ExpectChecksPass, then asserts service_.calls() and that service_.connections() has one entry. I want the same two scenarios the C++ client suite is getting. The first is "large=24:4194304" followed by "large=32:4194304", which is 56 calls in total. The second is "held=700:20", which is 700 calls the service holds for a while.

The risk I am guarding against is that the server's bound on answers held for a client that does not take them could be applied to answers that are only waiting on the server's own output pacing. A fast reader receiving 24 or 32 answers of 4 MiB at once goes well past that bound, and every answer must still arrive. For the stream limit, the client should queue calls above the advertised maximum rather than fail them or open another connection. Checking a single connection pins down both behaviours. The probably-new large and held check modes in the Python client script still need a look, because the test depends on them. I also extend the file's header comment so it lists the new cases. The calls count must equal the exact totals.